Modal windows opened from a window that is kept on top, such as the filter window's month and year calendars, open underneath it and cannot be seen or used. They should open above that window and belong to it while shown. They should go back to normal once closed. A separate problem: forms with a designed position that the program never moved land wherever the window manager puts them, often over the main window's menu and tool bar. They should appear centred over the visible main window and stay inside the screen's work area.

Right now TForm::Show centres a window only when its position is poScreenCenter. CentreOnScreen moves the frame's centre to the centre of the screen's available geometry and never checks that the frame stays inside it. A form left at poDesigned that nobody moved therefore gets whatever spot the window manager picks, which tends to be the screen corner over the main window's menu and tool bar. ShowModal only makes the form application modal, shows it and activates it. When the opener is a window with Qt::WindowStaysOnTopHint, the new modal window opens in the window manager's lower layer, below the very window it serves. The filter window's calendars show this.

For placement I'll treat "designed and not moved" as "unplaced". Qt sets WA_Moved once the program calls move, so a calendar that its date edit positions under itself keeps that spot. I also skip non-normal window states, since a maximized form has nothing to centre. CentreOnScreen will use the main form's frame centre when the position is designed and Application->MainForm() exists, is visible and is not this form. Otherwise it uses the screen centre. Either way the frame is clamped to the work area: first against the right and bottom edges, then against the left and top. That order means a frame too big for the screen keeps its top-left corner visible. poScreenCenter keeps centring on the screen, because overMain needs the designed position.

For layering I need to know who opened the modal window. These forms are top-level with no parent, so the parent cannot tell me. Reparenting would change ownership and lifetime, so I won't do it. I'll take QApplication::activeWindow(), as message boxes do, and ignore it if it is the form itself. The extra behaviour applies only when the opener stays on top, the form does not already have the hint, and the form has no parent widget. Then I set the hint and call winId() so that windowHandle() exists. After that I set the opener's window handle as the transient parent. That is a window-system relation only and leaves widget ownership alone. Changing window flags recreates or hides a visible widget, but here that happens before Show and again after hide, so the form is hidden both times. After the loop I clear the transient parent and the hint. A form reused later from an ordinary window then opens normally.

The opener is held in a QPointer. Nothing after the loop touches it, because the clean-up only uses the raised flag and this form's own handle.

SetDesignFont builds its font by hand, and so do the calendars, the dialog buttons and the label fonts. I'll move all of them to one shared DesignFont helper so they produce the same font. The calendar's own condensed stretch is dropped from its font function. Whether the shared helper and the face mapping set up in TApplication cover its narrow day cells still needs a look.

A test should open the filter window, which is kept on top, and then open the month calendar from one date edit and the year calendar from the other. Each calendar should carry the stay-on-top hint and have the filter window's handle as its transient parent. Each should sit exactly below its date edit, which shows a moved form is not re-centred. The filter window should still be visible at the end. Activation may need handing back to the filter window between the two openings, because the window manager decides it. A further test of an unplaced designed form centred over the main window would also be worth having.